The SAM, airbase and keysite placement editors work on one record at a time. To move or retarget several placements, the user has to open and confirm the dialog once per record. I want these dialogs to open over a selection of several records. Fields that all the records share should show their value. Fields that differ should stay empty and read "(mixed)". Only the fields the user actually changes should be written back, so each record keeps its own values for everything else. Bulk edits should be quick and should not overwrite differing data by accident.

Each of the three placement dialogs works the same way now. Fill copies one record into m_value and shows its numbers. btnOKClick reads X and Z into that copy through ReadNumbers, and accepts only if every field converts. EditSamPlacement and its siblings create the dialog, run it through RunRecordDialog, and return the whole confirmed record or nothing. A dialog confirmed this way returns a complete record. Applying that record to several selected placements would stamp one X, Z or object onto all of them, even where they differ and the user never touched the field. That is the part I need to avoid.

My approach is to pass each dialog a PartialRecord from dialogs/recordfields.h. A PartialRecord holds a value and a set of field flags saying which fields the selection shares. The dialog returns another PartialRecord whose flags mark only the fields the user changed. A flag set is the natural shape here. A record plus "was this edited" booleans would mean a new struct for each dialog, while the shared helpers can work from a RecordField name and a member pointer. Each dialog gets FillShared(shared, count) and a Changes() accessor. I keep the shared state in an optional m_shown, so the existing single-record path through Fill, Values and ReadNumbers stays exactly as it is. btnOKClick branches on whether m_shown is set. I start m_changes as {shared.Value, {}}, so nothing counts as changed until OK reads it. The new EditSamPlacements, EditAirbasePlacements and EditKeysitePlacements mirror the existing Edit functions and return the changes, or nothing on Cancel.

The airbase object is picked rather than typed, so "mixed" has to mean something there. The name box stays "(mixed)" while the records hold different objects and nothing has been picked. Once the user picks an object, NoteChoice records it as a change and ShowObjectName shows the chosen name. FillShared also has to set m_value from the shared value, because ShowObjectName reads m_value.ObjectIndex. For keysites, the template is a spin box, which cannot be left blank. I need a sentinel value, kMixedTemplate, to stand for differing templates. I also need a small TypedTemplate() helper so OK can tell a real typed number from that sentinel. As before, the template number itself is not checked.

There are several edge cases. An empty "(mixed)" field the user leaves alone must not be read at all, and it must not raise a conversion prompt. A field the user types into must convert, or OK stays open with the prompt, just as in the single case. Changes() reflects the last OK that read, so a failed OK could leave partial changes behind. Callers must take only what the Edit*Placements function returns after acceptance. Whether retyping the same shared value counts as a change probably depends on ReadChangedNumbers, and that needs a look. The caption should probably say how many records are being edited, and that is what CaptionForSeveral is for.

Other code has to change with this. The list views that open these dialogs need to build the shared PartialRecord from the selection and apply the returned fields to each record, probably in one undoable step. The keysite template editor and the template object editor need the same treatment, so the feature behaves the same everywhere.

Tests should cover the following. Over two SAMs with different X and equal Z, X shows empty and Z shows its value. Changing only Z returns a PartialRecord flagged for Z alone. Garbage typed into X prompts and does not accept. Cancel returns nothing. For airbases with different objects, the name stays mixed until a pick, and then Object is flagged with the chosen index. For keysites, an untouched mixed template is not reported as changed.